The core adviser ranks every core × material × stack candidate by the design's own total loss at its nominal point, and nothing else. A choke that looks best at nominal conditions can run much hotter, or stop outright, at some corner of the operating range: low or high voltage, high current, tolerance, ambient. Users already type that range for the "Графики" window, and they want the adviser, including the command-line rank, to be able to order candidates by the worst corner's total loss or by the rise of the corner with the hottest winding. Candidates that stop at any corner should sort after every fully working one.

Today a sweep runs the numbers-only calculation for every core, material and stack, marks the Pareto front of total loss against volume, and sorts. Completed candidates come first, ordered by Ptot, then volume, core, material name and stack. Stopped candidates come after them, ordered by core, material and stack. OrderCandidates has no choice of key; it only reproduces that single order. The sort works on a compact SortKey per candidate rather than on the candidates themselves, because tens of thousands of Candidates are written and sorted on every sweep. That record holds the Ptot directly.

What is missing is a way to rank over the operating range. I want a small enum of keys: the total loss, the worst corner's total loss, and the hottest corner's rise. I also want a Ranking that carries the key together with the range as typed (RangeTexts) and the tolerance. Taking the range as typed text, not as already-parsed numbers, lets the CLI and the window pass exactly what the user entered. The sweep then reads it against the design case through ReadRangeInputs. Each Candidate gains a CandidateRange holding the worst Ptot, the hottest rise and a cornerStopped flag. This costs some bytes per candidate. Running the corners again at display time would not work, though, because the sort needs the figures for every candidate.

In the sort key I turn Ptot into a generic rank value, chosen in KeyOf by the key. I also add cornerStopped to the comparison, right after stopped. A candidate whose field leaves the curve at some corner is then the worst of the completed ones, whatever its figure. The flag only counts when the key is one of the range's keys and the candidate itself completed. A stopped candidate keeps rank and volume at 0, as before, so the order among stopped candidates does not change.

There is an edge case: a range that the design's own inputs make no sense of. The sweep should not fail; in MakeContext it falls back to ranking by total loss when the reading has an error. The CLI still has to tell the user. So I expose RangeOfRanking, which returns the RangeReading for the design and the ranking. Rank can then report the refused box as a usage error, but only when some candidate completed. The Pareto front deliberately stays the front of the design's own loss against volume. That keeps it meaningful whatever the key.

Because the order is no longer always the default one, ParetoFrontAmong must not assume that its shown indices arrive in the default order. I need to check that its implementation tolerates any order, and I will update its comment to say it does. The default arguments keep the existing callers compiling. The rank output functions need to know whether the range figures should appear as well.

Tests should pin down several things. First, with hand-set range figures, the worst-corner order puts the least worst-corner loss first, a candidate with a stopped corner after every other completed one, and stopped candidates last. Second, the front is still the loss/volume front, and ParetoFrontAmong agrees with it over those indices. Third, a test should check that each completed candidate's range figures equal what its own design gives over a concrete range. One example is 24 to 30 V, 10 to 25 A, ±8 %, 40 °C, computed as the "Графики" window would compute it. A shared DesignOf helper, which builds the candidate's design, serves both that test and the existing candidate-by-candidate test.